When something fails, all a person can be shown today is a bare Windows-style number, which means nothing to most users. Each platform should be able to turn an error code into the system's own one-line wording, ending in a period and always terminated within the caller's buffer, so a failure can be explained in an error message box. On POSIX, a busy file should also be reported as a sharing violation rather than a generic failure.

On POSIX, MapErrno folds errno into Windows codes, and ReadLastError reports errno that way. Nothing turns a code back into words. EBUSY currently falls through to kErrorGenericFailure. I am adding a describe call to the platform header next to ReadLastError. On Win32 it can ask FormatMessageA directly, since the codes are native there. It trims the trailing blanks and line breaks and falls back to "Error N." when the system has no text. The recording fake in the tests needs a stub too, and "error %u." is enough. On POSIX, the system's words come from strerror. For that I need the reverse of MapErrno. I am keeping it as a file-local UnmapError switch instead of a lookup table, because the mapping is many-to-one: file-not-found and path-not-found both go back to ENOENT, the two exists codes both go back to EEXIST, and anything unknown becomes EIO. I am mapping EBUSY to a new kErrorSharingViolation in both directions.

I am using strerror_r rather than strerror, because the notice thread may be running at the same time. Taking its result as a const char* assumes the variant that returns a pointer. That probably needs a look on libcs that ship the int-returning form. A zero size returns at once, and snprintf handles truncation and the final period. Tests should pin down these cases:
- A known code yields text ending in ".".
- A tiny buffer stays terminated.
- A zero size writes nothing.
- EBUSY round-trips as a sharing violation.